Test fixtures built on the shared VorlTest base each reset the context between table cases in their own way: a pair of TearDown()/SetUp() calls, a local restart() or reset(). Object-reader tests also repeat the same five-line token and cursor setup. This duplication should be consolidated into shared behaviour so the table-driven tests read uniformly and are easier to maintain.

Several test files loop over case tables and need a fresh context after each case. Today the LineTran and MakeSynTree tests call TearDown() then SetUp() inline. GrammarTest has its own protected restart(), LineObjectTest has an identical reset(), and StrObjectTest and AttrGroupTest repeat the inline pair. I am moving a single restart() into the VorlTest base and having every loop call it. I drop GrammarTest's copy so it does not shadow the base one. I rename reset() to restart() so there is one name. Behaviour stays the same: it is still initEnd() followed by initStart().

Alongside this, the StrObject, AttrGroup and LineObject readers each place a header line and then set pToken, iTokenLen, pCur, pLineStart and iLineNo = 2 by hand. A base setBody(header, nameAt, nameLen, body) covers all three. LineObject uses offset 13 in HEADER, and the others use offset 0 with length 5. The existing assertions on pCur, iLineNo and diagnostics should pass unchanged, which confirms the refactor.